The export-image test file reads oddly. Its header comment sits at the very top, away from the test it describes. The view's drawing loop uses a boolean "quarter" flag that is hard to follow. The test should read plainly, with the comment on the test it explains and the drawing easy to parse. The checked behaviour must stay exactly the same.

Right now the file opens with a comment about what File > Export Image... writes. Between the includes there is a blank line, and QuarteredView::drawRect clears in two scissored passes, driven by a bool quarter over {false, true}. The first pass clears the whole frame to blue. The second clears the lower-left quarter, frameWidth()/2 by frameHeight()/2, to red. Alpha is 0 both times. The ternaries on quarter in both the scissor size and the clear colour make this harder to read than it needs to be.

I'll loop over an int part in {1, 2} instead and divide the frame by part directly. The colour then comes from part == 2 for red and part == 1 for blue. That gives the same rectangles and colours, in the same order and with the same zero alpha. I'll move the comment onto the ExportImage test and reword it slightly, and drop the stray blank lines to match the other test files being tidied. Nothing the test asserts changes, so the existing assertions should pass as they are. The only thing to confirm is that the captured picture is unchanged.